The escape handling inside the quoted-string loop of `JsonField` is longer than its logic needs. It should be rewritten more compactly so the helper is easier to scan. Every input must decode exactly as it does today.

Right now the loop over a quoted value first checks for a backslash. It appends plain characters and continues. For an escape it reads the next character into `e`: `n` and `t` map to newline and tab, `u` parses four hex digits with `std::stoi` and skips past them, and anything else, such as a quote or backslash, is appended as-is. That is five branches for a small decision. I want to fold it into one expression. I'll set `e` to the escaped character only when there is a backslash and to 0 otherwise. The `u` case stays its own branch because it moves `p`. A single conditional then chooses newline, tab, the escaped character itself, or `line[p]` when there is no escape.

The part to check is the 0 sentinel. If `e` is 0 after a backslash, the fallback appends `line[p]`, which is that same zero character, so the output matches. This includes a backslash at the very end of the string, where `line[++p]` reads the terminating null in both versions. The `\u` path keeps the same truncation to `char` and the same `p += 4`. The loop still stops at an unescaped quote, because an escaped quote is consumed by `++p` inside the body.

Tests should pin down plain text, `\n`, `\t`, `\"`, `\\`, a `\u` escape, and a backslash followed by some other character.